The PALETTE command's loop that answers "Palette action (print, or Enter to end):" holds all of its handling for one answer inline in the coroutine body. That body mixes `continue` and `co_return` across many branches, which makes it hard to read and impossible to exercise without driving the whole prompt sequence. I want the handling of a single answer to stand on its own with a clear result meaning "keep prompting" or "end the command", so it can be read and tested directly. Every message and every decision about when PALETTE ends must stay exactly as it is today.

Today, after each answer, `paletteCommand` looks up the set again by `setTitle` and the palette by `name`, because a module may have been unloaded while the prompt waited. A cancel while the palette exists and `escapeEditor` succeeds keeps the loop going. A non-RTNORM status or empty text ends the command. A missing palette prints "The palette is gone." and ends it. "print" describes the palette when the set is visible and the set otherwise. After that it tries `setAction`, then `inspect`, and finally `performAction`, printing the message it returns or "Not possible." when nothing was done and there is no message. Every branch other than those endings continues the loop.

A plain function cannot `co_return`, so I map the two outcomes onto a bool. True means prompt again, false means PALETTE ends, and the loop becomes a single call followed by `co_return` on false. I prefer a free function taking `setTitle`, `name` and the `Answer` over a lambda inside the coroutine. That way it captures nothing across suspension points and can be called outside the coroutine. Because it does its own lookup, the loop no longer refreshes the outer `set` and `palette` locals. The loop is infinite and exits only through `co_return`, but I still need to confirm nothing after it reads those locals. The order of the checks matters. The cancel and escape test has to come before the status test, so an Escape that closes an open editor does not end the command. The gone-palette check has to come after it, so a cancel with no palette ends quietly. I am doing the same kind of extraction for the command-line dispatch and audits elsewhere.

A test should pin down each outcome. Cancel with an editor open continues, and cancel with no palette ends silently. Enter ends the command. An unloaded palette prints "The palette is gone." and ends. "print" picks the palette or the set by visibility. An unknown action prints "Not possible." and continues.